Keyboard accelerators on controls are matched by a hand-written scan of the caption for '&' that is separate from the rules used to draw the underlined letter. The two can disagree on which letter is the accelerator, and the letter comparison depends on the C locale. Accelerator matching should pick exactly the letter that is drawn underlined and compare it with plain ASCII case folding.

IsAccel currently walks the caption on its own. It treats "&&" as a literal ampersand and takes the first '&' that has a following character as the mark. It then compares that character with VK through std::toupper, which depends on the locale. That is a second copy of the prefix rules DrawText applies, so the accelerator a user presses may not be the letter they see underlined. Rather than patch this loop, I'll have IsAccel ask the text layout's prefix resolver for the marks. It will take the first mark's character from the resolved text and compare through the shared ASCII upper-casing, keeping the VK < 0x80 guard. The repeated ASCII folding and hex helpers elsewhere are being moved onto the same header, so this fits that cleanup.

Edge cases need checking against how ResolvePrefixes behaves: a trailing lone '&', captions made only of "&&", several marks (only the first counts), and non-ASCII bytes. Tests should check that "&&a&b" matches B and not A. They should also check that a caption with no mark never matches, that a lowercase mark matches, and that VK values at or above 0x80 are rejected.